The settings page still lives inside the main studio window, and the window carries its combos, spin boxes, check boxes and handler methods. Like the code page, the settings page should become its own page that works against the studio's host interface. That keeps the main window smaller and lets the page be maintained and tested on its own.

Today the main window builds the settings page through buildSettingsPage and connectSettingsPage. It owns every widget directly, for example ComboBoxAppSettingsTheme, SpinBoxStrokeWidth and editLanguageFileName. It also keeps SettingsToPage, SetupAppLanguageFile and a LoadingAppSettings flag. I want to move all of that into a separate settings page object that depends only on the host interface. The interface already has a placeholder section for the settings page's needs. The page touches the glyph layers, because layer 1 takes the user's icon brushes, and it touches the language switching. So I declare glyphsLayerManager() and languageDispatcher() as pure virtuals there. That means forward declarations for TqvGlyphsLayerManager and TVerbalixDispatcher.

The main window implements these by returning qvGlyphsLayerManager1 and VerbalixDispatcher1. I pass the host into the page instead of the window class, which stops the page from reaching back into window internals. LoadAppSettingsEx then calls the page to show the settings and set up the language file. The page raises a theme-changed signal, and the window re-applies and announces the theme when it gets it. Tests can no longer use window members, so they should look the widgets up by object name, and the translation data probably depends on those names staying the same.